The Italian-captions test for the transfer window starts a fresh copy of the test program for every row, with LC_ALL changed, because the environment's language is read once per process. This needs its own main() with a hidden print-captions mode, and results depend on which locales the machine has installed. The test should run in-process instead, with the desktop language set per row, and keep checking the same four cases: Italian everywhere, Italian setting on an English desktop, a lower-case "italian" setting, and no setting. The program should go back to a standard Qt Test main.

Today italianCaptions builds a QProcessEnvironment and strips LANG, LANGUAGE, LC_ALL and LC_MESSAGES. It sets LC_ALL to the row's value, either "it_IT.UTF-8" or "en_GB.UTF-8", and relaunches QCoreApplication::applicationFilePath() with "--print-captions" and the Lang value. The custom main() looks for exactly that argument pair. It builds a Window for "song.lrc", calls setLang only when the argument is non-empty, opens the window, and writes the newline-joined captions to stdout. The parent splits that output and compares it. This is slow and fragile. It depends on the host's locale setup and on stdout going through cleanly, and it makes the file carry a hand-written main just to serve itself.

The cause is that the desktop language came straight from the process environment. The Window fixture can now have its desktop language set directly: its locale member has a lang field, which is probably backed by a fake desktop. So each row can state the desktop language as a QLocale::Language rather than an LC_ALL string. I'll rename the column from "environment" to "desktop", set t.locale.lang before opening, and compare captionsOf(*t.w) in the same process. The startup test is moving the same way, and the catalogue test now pulls in a fake desktop. Staying consistent with them matters more than keeping the subprocess route. Another option is to set the environment with qputenv inside the process. That would not work, because the language is read only once per process.

The rows keep their meaning, and the edge cases carry over. An English desktop with Lang "Italian" must still give English captions. A lower-case "italian" on an Italian desktop must also give English, because the match is exact. An empty lang must mean setLang is never called, not setLang with an empty string. The child already behaved that way with its check on the first character, and I'll keep that with an isEmpty test. The English and Italian expected lists stay as they are, and captionsOf is the same helper the child used, so the comparison is the same. Only the transport goes away.

Once the subprocess is gone, PrintCaptions and the custom main() serve nothing, so QTEST_MAIN(TestTransferWindow) can replace them. QTEST_MAIN still creates a QApplication when the test is built as a widgets test, which the Window needs. I still need to confirm the build setup gives that. QLocale::Language has to work as a QTest column type. The startup and catalogue tests declare Q_DECLARE_METATYPE(QLocale::Language) themselves, so I need to make sure it is visible here too. The includes for QProcess and cstdio, if this file has them, probably become dead and can go.

The test should pin down that the captions follow the catalogue in the desktop language only when Lang is exactly "Italian". It should also check that the window's captions, read in-process after open(), match the English or Italian list for each of the four rows. It should no longer depend on which locales the machine has or on spawning anything.